On the tip overview page, "Tipp ausdrucken" and "Tipp ab&geben" are visible but permanently greyed out, along with two other commands. Users cannot print their calculated tips or submit them online from this page. Printing should work from the button. Users should also be able to see the tip sheet as a print page before printing, so they can check it and print it or save it as a PDF. The usual print shortcut should open that view. Submission should become usable from the button and from the matching menu entry.

Today the constructor creates bitBtn4, speedButton13, bitBtn7 and submitButton and then disables all four in a loop. The comment says later parts of the program provide their commands. Printing and submission now exist elsewhere: there is a printout builder, makeTipPrintout in output/TipPrintout, and a print preview helper, showPrintPreview from TicketPrint. The page only needs to stop hiding these commands and wire them up. The blanket disabling has to go. I drop the whole loop, which also makes bitBtn4 and speedButton13 enabled, so I still need to check that their handlers are connected somewhere.

I connect bitBtn7 the same way button6 is connected, through host().runCommand calling BitBtn7Click(ws()). That keeps the print command inside the command host's error and busy handling and out of the slot itself. For the preview I add a separate previewButton labelled "Druckvorschau…" and give it QKeySequence::Print. It goes in the bottom button row after bitBtn7 and is declared in the header with the other public buttons. It builds the printout from ws().sheet, ws().messages and ws().current.date. The window title comes from formatShortDate(ws().today()). The parent is window(), so the dialog sits over the main form and not over the page. I could have folded preview into the print button as a pre-step, but a separate entry with the standard shortcut is more discoverable. It also keeps plain printing a single click.

submitButton is not connected here. The main form owns the submission backend and also has to enable and connect actionAbgeben to the same command. So both triggers belong there, next to where the backend is created. The page only has to stop disabling the button. I should make sure a click can't do anything before that connection exists. Since the connect happens in the main form's constructor, that should be fine.

Edge cases: the sheet may be empty or hold no calculated tips, and the preview should still open without crashing. The Ctrl+P shortcut must not clash with an existing menu action. Tests should pin down that bitBtn7, previewButton and submitButton are enabled after construction. They should check that previewButton carries the Print shortcut and sits in the button row. A preview click should run through runCommand with the current sheet and date.